The folder check builds a level host to load a level's windows, but that host lacks the __g_InitScript global that every real level start defines. A quest.lua that calls it at load time then fails during the check, though it runs fine in the game. The check's host should match a real level start.

StartLevel binds the level host APIs, then runs a Lua chunk that sets __g_InitScript to a function wrapping initScript without calling it, then loads quest.lua. The check's LoadWindows builds its own qe_level host with BindLevelHostApis and loads quest.lua directly. It never defines __g_InitScript, so any script that calls it on load hits a nil global there and nowhere else. I could paste the same Run string into the check, but then two places would have to keep the same convention in step. Instead I pull the definition into a DefineInitScript helper next to BindLevelHostApis. StartLevel calls it, and the check calls it with an empty body, which gives a function that does nothing. The header comments should describe the new order.

For a test, I add a check case whose quest.lua calls __g_InitScript() before it defines quest, and expect no reported problems. The test fixture also has to clear and recreate scripts/game_engine between cases, so that one case's script doesn't carry over into the next.